Two places read a whole number out of a JSON value, and each has its own copy of the range and wholeness checks. The record-member reader throws, while the decode path reports "must be a whole number" or "is out of range". The copies already differ in how they compare and in which order they check. A fix to one can silently miss the other. The rules should live in one place so both callers accept and refuse exactly the same values. The decode path must keep telling a fractional number apart from one out of range, and the throwing reader must keep its message and behaviour.

Right now wholeNumberOf in this file does everything itself. For a float, it checks finiteness, wholeness and the range from ldexp(1.0, digits) in one condition and throws out_of_range. For unsigned values, it compares against T's max. For signed values, it uses std::in_range. Anything else goes to nlohmann's get so the type error matches. The decode template in the other header repeats the same logic with its own comparisons: a manual min/max check for int64 and a max check for uint64. It also separates "not whole" from "out of range", because it returns different failures for each.

The cause is duplication, and one shared reader fixes it. Exceptions would suit wholeNumberOf but not decode, which returns a Result and must not throw. A plain bool would lose the difference decode needs. So I want a reader that writes into an out parameter and reports how the value fits: it fits, it is not a number, it is not whole, or it is out of range. wholeNumberOf maps not-whole and out-of-range to the same out_of_range message it throws today, "<name> must be a whole number in range". It still sends non-numbers to get<T>() so their exception stays as before. decode maps each case to its existing mismatch or fail text, and non-numbers fall through to "must be an integer". decode's header can then drop cmath and limits, probably, as long as nothing else there uses them.

For the edge cases, the float path has to test finiteness and wholeness before range. That way NaN and 1.5 count as not whole, matching decode's old order, and no cast happens outside T. The range is half-open at 2^digits, and the lower bound -2^digits holds for signed types. Using std::in_range for unsigned too is exact for every T, including uint64. The old static_cast of max also worked, but this is uniform. The static_assert keeps bool out.

A test should pin the boundaries for int32 as both integer and float values: 2147483647, 2147483648, -2147483648, -2147483649. It should check 1e300, NaN, 1.5 and -0.5 against the right failure kind in decode. It should check that a negative number is refused for an unsigned T. It should check that a string still gives nlohmann's type error from wholeNumberOf and "must be an integer" from decode.